Saving a drawing to a file builds the entire file in memory first and only then writes it out, so a large drawing, especially one with embedded images, is held in full as bytes before anything reaches disk. Saving should instead stream the drawing into the replacement file as it is produced, so peak memory stays roughly flat regardless of drawing size. The bytes on disk must be identical to what the in-memory save produces, for both string encodings. If a write fails partway, saving must report failure and not keep pushing data at the file.

Today the archive writer only appends to a growing vector. FileOutTo calls FileOutToBuffer, which builds the whole drawing in that vector, and then hands it to the ReplacingFile in one Write. The whole drawing therefore sits in memory before any of it is written, and image data is copied into the buffer as well. I want the writer to optionally hold a destination that takes bytes a block at a time. The in-memory path, which reuses and pre-sizes the caller's buffer, stays as it is.

The choice that matters most is where the "is the block full" check happens. Putting it inside U8, Fixed and Bytes would add a branch to every value written and could split an object mid-write. So I check only between objects, in a separate BlockMayBeFull that the object writers call. This means the buffer can overrun the block size by at most one object. I reserve block size plus a bound on the largest object (a text entity with two maximal strings) so that the buffer never reallocates. Large payloads such as images go through a new Blob call. With a sink, Blob first flushes what is buffered and then passes the image bytes through directly instead of copying them. Without a sink, Blob just appends. I keep the sink as an abstract interface rather than tying the writer to ReplacingFile, so the writer stays free of platform code and tests can capture the blocks. A block size of zero is clamped to 1.

Failure latches. After the sink refuses once, nothing more is handed on, empty hands are skipped, and Finish flushes the remainder and reports whether everything was accepted. While I'm in WriteMfcString, the ANSI path builds a temporary string even for plain ASCII text. I narrow ASCII text straight into the buffer instead, stopping at the first NUL and capping at the ANSI limit. I split the length prefix into its own helper so both paths share it. The write sequence moves into one function used by both save paths, with a block check after the header. The entity, block-definition and image writers probably need to call the block check per object and use Blob for images, and that still needs a look.

Tests should show that the concatenated blocks equal the in-memory output for both string forms, and that the image arrives once as a block of its own. Every block should reach the block size except the last one and the one cut short before the image. They should also show that refusing a later block leaves the writer failed, makes Finish return false, and that nothing is handed on after the refusal.